In createAssistant, the call that creates the folder edit control is one long line. It runs past the column limit the rest of the file keeps to, which makes it harder to read and review. The line should be wrapped to fit the limit, and behaviour should stay exactly the same.

The folder field in createAssistant is built with a single make call. That call passes the class name, the current folder from modacq_client::currentFolder(), the ES_AUTOHSCROLL | WS_TABSTOP styles, idAssistantFolder and WS_EX_CLIENTEDGE. It is noticeably longer than the make calls around it, probably long enough to go over the project's configured line length. Nothing is wrong at runtime. This is only layout. I will break the argument list after idAssistantFolder and put WS_EX_CLIENTEDGE on a continuation line aligned under the first argument, which is how a formatter would wrap it.

I will not pull currentFolder() into a local variable or otherwise restructure the call. That would add a change to meaning for no reason, and the other make calls stay as they are. The arguments, their order and the control id do not change, so the dialog behaves exactly as before. No test can see a whitespace change. A build and a formatter check are enough to confirm it.